Montgomery multiplication on x86 builds with the assembly path enabled runs slower than it should in dependent chains of products. The compiler adds extra register moves and a shuffle where the MULX/ADX and portable paths join. The hot loops need the plain result-passing they would have without that overhead.

Today mont_mul dispatches at runtime: if has_mulx_adx it returns mont_mul_mulx<M>, otherwise it falls through to mont_mul_portable<M>, which is kept out of line. The portable result comes back through memory. At the join of the two paths GCC packs the four limbs into vector registers and stores them 16 bytes at a time, and it does this to the assembly path's words too. That puts two register moves and a shuffle between one product and the next on the MULX path, which is the one that matters.

My fix is to pass the portable result's four limbs through an empty asm with "+r" constraints. That forces them into general registers, so both paths look alike and the limbs get stored one by one. The asm itself emits no instructions. The non-asm build keeps the plain portable return under an #else. Results must stay bit-identical on both paths. A test should check mont_mul against the portable version with the MULX path on and off.